When a batch input line has a word that is not a whole number, the error message repeats that word exactly as it was read. Control bytes or a very long word then end up in the message and can garble the output. The offending word should still appear in the message, but in a readable and bounded form.

ReadBatchLine splits each line into words on spaces and tabs. Each word goes to ParseSmallInt, and when that fails it returns "not a whole number: '…'" with the whole word copied in. A word can be any run of bytes other than space and tab, so the message can carry escape sequences, carriage returns, NUL or other non-printing bytes. Its length has no cap, because one unbroken token can run as long as the line. Whoever shows the message, probably a terminal or a log, then prints those bytes as they are.

I'll add a small helper that keeps at most the first 24 bytes and replaces every byte that std::isprint rejects with '?'. The byte is cast to unsigned char first, so high bytes do not hit undefined behaviour. Past 24 bytes it adds "...". Keeping the helper separate lets other messages that quote input reuse it. The other messages ("more than 7 numbers") quote no input, so they stay as they are. Tests should pin down that a word with a control byte shows '?' in its place, that a 25-byte word is cut to 24 bytes plus "...", and that a plain short word such as "x" comes out unchanged.